Every result page (rates, prepayments, repayment info) repeats the same refill routine: pause redraw, clear the list, rebuild the rows, resume redraw. Each page also carries its own copy of the dialog-taking overload. The refill behaviour should live in one place so the pages cannot drift apart.

Right now CPayBeforeLastDayInfo::FillList turns redraw off, calls DeleteAllItems, inserts a row for each slot whose m_prepayModeAt is not PREPAY_NONE, and turns redraw back on. CInterestRatInfo and CRepayInfo do the same thing around their own loops. Each header also declares the same template FillList(const Dialog&) that forwards dialog.Plan() and dialog.m_termMonths. The only part that really differs between pages is the row loop. So I'll move the non-virtual FillList and its template overload into CResultPage. That base method will wrap a pure virtual AddRows, and each page will override AddRows as a protected method. Because the wrapper is not virtual, no page can skip the clearing or the redraw toggling.

PlanTable.h will then be included by ResultPage.h, so the page headers can drop their own include. The per-page filters have to survive the move unchanged: the PREPAY_NONE skip here, and the m_payment stop in CRepayInfo. Callers that use FillList(dialog) should still compile through the inherited template, though they probably need a quick check. A test should fill a page twice and confirm the row count does not double.